The facts for a folder index's listed files are read one path at a time by a separate file reader. The rest of the engine now asks a volume for entry facts. The index should get its facts the same way, so both report files alike.

Today `ReadFileFactsOfAll` sizes `facts` to the path list and, under `ParallelFor`, fills each slot with `ReadFileFacts(paths[i])`. Elsewhere the engine is moving to `OpenVolume` and `TVolume::Facts`; the source-root check, for one, now asks the volume for facts of "". Going through a second reader risks the index and the apply code disagreeing on what exists or what a file is. The paths here are full ones, so I open one volume on "/" before the loop and hand each path to it relative to that root. I strip a single leading slash and pass the rest unchanged.

Opening the volume once, not per path, keeps the cost out of the parallel loop. That means the shared volume is read from many threads at once, and I still need to check that `Facts` allows this. I pass `true` as the second argument, like the root check does. I still need to confirm that this flag means the same thing `ReadFileFacts` did for links.

Tests should pin down three things. Facts for existing files and folders match what the old reader gave. A missing path comes back as not existing. Results stay in path order, and a stop request still cuts the loop short.